On the plug-ins page, the description panel under the plug-in list is one line tall. Several bundled plug-ins have descriptions a few lines long, and today there is no way to read them in full. They either spill past the panel or get cut with nothing to show that anything is missing. The panel should keep its size and place. When a description does not fit, the panel should show visibly where it is cut. The whole text should be readable on hover, wrapped so it never goes wider than the screen, and it should also reach assistive technology. This must hold in English and Russian.

The plug-ins page has a list named "pluglist" and a one-line QLabel named "plug_desc" that shows the selected plug-in's description. The bundled plug-ins include mistakes, progress, review, speech and spy, and each has a description text in both language packs. Some of those texts run to several lines. A one-line label cannot hold them, so the reader sees a fragment with no hint that more exists and no way to get the rest. Growing the label would shift the page layout, and I want the panel's geometry to stay put.

My plan has three parts. The panel elides the text at the right edge with a trailing ellipsis. The full description becomes the panel's tool tip, and it is also set as the accessible description so screen readers get the whole text. I could make the label word-wrap and scroll, but that changes the page's shape and still hides text.

The tool tip needs care. A long plain-text tip is drawn on one line and can run off the screen, so I want it as rich text, which QToolTip wraps. The eliding also has to respect the label's real room. A framed QLabel indents its text by half the width of an "x", so I should measure contentsRect minus that margin, not the full width. If I don't, the last glyphs get clipped after the ellipsis. Eliding also has to be redone when the panel resizes, not only when the selection changes. The production code on the page and its label needs a look for where the selection handler sets the text today.

Edge cases come next. A short description should show unchanged, with no ellipsis. Russian text is wider per character, so more of it may be cut. An elided string must be a prefix of the whole text plus "…", with no rewording. Rich-text escaping matters too, so that a description containing "<" or "&" still reads right in the tip.

The test needs each plug-in's description, not just its name and title. I'll extend the kBundled table with a description field holding each plug-in's kDescription text, which those modules' texts headers probably already export. The test is parameterised over English and Russian. It sets up a program folder with the pack, a settings.ini choosing the language, and all bundled plug-ins. Then it opens the plug-ins tab and clicks each row. For each row it checks five things. The shown text's advance fits within the room. A cut text ends in "…" and its prefix matches the whole text. The accessible description equals the whole text. Hovering the panel brings up a visible QTipLabel whose plain text equals the whole text, converted through QTextDocument because the tip may be HTML. That tip label must be no wider than the screen's available geometry.

To bring up the tip, I send a QEvent::ToolTip help event at the panel's centre, then look among the top-level widgets for the visible tip label. QToolTip::hideText resets between rows. Finally the test expects at least three rows to be cut, so it cannot pass trivially if the descriptions were shortened. It also expects the panel's geometry to equal what it was before any clicks.